Today the track writer keeps a day's records for the next pass only when the disk is full. Every other failure drops the day or handles it badly. A write error, such as a quota, a file-size limit or a failing disk, loses data that would have been stored later. A day file held by another connection makes each row wait out the busy time-out. A row that fails partway leaves the day's transaction in an unclear state. I want three things. Passing failures should keep the day's records for the next pass. Lasting failures should drop the day with one log line. No row should ever be stored twice, and the log should say why a day was kept.

At present, WriteDay returns a bool. False means every attempt failed for lack of space, and WriteStore then moves the day to the held store through Hold. Hold writes a log line that always says "disk full", whether the records are kept or dropped past MAX_HELD_RECORDS. The DayAttempt enum reports one result per attempt: kDone, kCommitFailed, kDiskFull, kThrew, kNoFile or kNoInsert. No result stands for a row that failed for some other reason, or for a write error or a busy file. Those cases end up as drops or retries that do not fit what actually went wrong.

The root cause is that the writer cannot tell why SQLite failed. I am giving SQLiteWrapper a Failure classification with five values: kNone, kNoRoom, kWriteError, kBusy and kOther. FailureOf derives it from the primary result code, plus the errno for SQLITE_CANTOPEN, where a -wal or -shm file may fail for want of room. LastFailure reads the current result from the connection. After a failed Open it reads the code that was saved, because the handle is closed by then. On the manager side, WriteDayOnce gains a std::string* error so the log can carry SQLite's own text. A static Outcome then maps a Failure to a DayAttempt. A passing failure maps to kDiskFull, kWriteError or kBusy. A nearly full disk also maps to a kept result, since low space may lie behind any failure. Anything else maps to the caller's `otherwise`. I considered a single "retry" result, but the cases behave differently. kDiskFull and kWriteError are tried again before the day is kept. kBusy is kept at once, because retrying would wait out the busy time-out a second time for the same day in the same pass. A new kFailed result covers a row or begin that fails for a lasting reason, such as a read-only or damaged file. That day is dropped and its file closed, so that the day's next records open the file afresh.

WriteDay now returns a const char* instead of a bool. It returns null when the day was stored or dropped, and otherwise the reason it is kept: "disk full", "write error" or "day file busy". Hold takes that reason and puts it in both of its log lines, so an operator can see why a day was kept or dropped. I also store the reason per day in an m_heldReasons map, and ProcSQLData clears the map when it takes the held store. That keeps the writer's view of held days consistent with m_pHeld. Other code that reads this map probably still needs a look. The header needs <map>, <string> and the SQLiteWrapper header.

The transaction rules need care. A day is written in one transaction. The first row or commit that fails ends the attempt, and a transaction still open is rolled back. SQLite may already have rolled the transaction back itself on errors like SQLITE_FULL or IOERR. After that, no further row may be stepped, or the rows would land outside the transaction. Since the whole day is rolled back and retried, or kept for later, no row is stored twice. m_nWritten counts only rows that stepped successfully. A failed row does not count.

There are a few edge cases. SQLITE_NOMEM counts as a write error and is kept. SQLITE_PROTOCOL counts as busy. A commit refused for other reasons stays kCommitFailed: it is tried again, then dropped. A kept day past MAX_HELD_RECORDS is still dropped, and its log line now gives the real reason. GetUnstoredCount now also counts records kept for write errors and busy files, so the gps cache thread pauses for those as well.

Tests should use a VFS that fails writes as the kernel would. With EIO or EDQUOT at every attempt, the records should be kept with "write error". A second connection holding the day file should cause a single wait and keep the day as "day file busy". A read-only or damaged day file should drop the day with one log line, and a later push for that day should reopen the file. A failure in the middle of a day should leave no partial rows behind and no duplicates after the retry. Each kept or dropped day should produce exactly one log line with its reason and record count.